The mixture calculation now reports percentages for every analysed element: C, H, N and S, and also O, F, Cl, Br, I and P. Its bit-for-bit test against the chemist's written formula still checks only C, H, N and S, so the newer elements could drift from the written sum without anyone noticing. Reports rely on ties at the second decimal, so the match must be exact for every element. Extend the test so every analysed element is held to the written formula. Water must count toward H and O, and a failure must say which element broke.

The reference function `Written` in this test rebuilds the percentages by hand. It reads the carbon weight at position 0 and hydrogen at position 1, and takes nitrogen and sulfur from the table's `nitrogenIndex` and `sulfurIndex`. It then forms four sums in the order a chemist writes them: the compound's count times weight, then each solvent's count times weight times its amount. Hydrogen also gets the water term 2 w(H) aw. Each sum is divided by the total `M`, which adds up the three `SumOfMasses` terms and the water's hydrogen and oxygen. The test then asserts equality for `kCarbon`, `kHydrogen`, `kNitrogen` and `kSulfur` and for `mixtureWeight`. `kAnalysedElements` now covers ten elements, so six of them are computed by `ComputeMixture` but never compared.

I could add six more hand-written lines like the nitrogen and sulfur ones. That needs a position for each element, though, and the table's named indices reach only nitrogen, oxygen and sulfur. Adding more named indices just for the test would lean on the very bookkeeping the test is meant to check. Instead I look each element up by atomic number, in the order C, H, N, S, O, F, Cl, Br, I, P, which must match the order of the analysed slots. A small helper scans the table and returns the last position with that atomic number, or -1. I still need to confirm that "last listed" matches how the table itself settles a duplicate. If it doesn't, a table with repeated entries would give a false mismatch.

One loop then forms each element's sum in the same written order: n·w, then s1·w·a1, then s2·w·a2. After that it adds the water term. Hydrogen gets 2·wH·aw and oxygen gets wO·aw, and no other element gets one. The order of additions matters because the comparison is on exact bits. I keep wH taken from position 1 and wO from `oxygenIndex`, as the total already uses them. For oxygen the element's own weight comes from the atomic-number lookup, so a table whose oxygen entry disagrees with `oxygenIndex` would show up here. That is worth a glance. The total `M` stays exactly as it was.

An element missing from the table is skipped, so its slot keeps whatever default `MixturePercentages` gives it. The assertion then compares that default with what `ComputeMixture` leaves there. I need to check that the production code also leaves a missing element untouched, or at least writes the same default. Otherwise random tables without, say, iodine would fail for the wrong reason. Results are now built field by field into a `MixturePercentages`, setting `mixtureWeight` and each `calculated` entry, rather than with a four-value brace list that no longer fits the wider array.

The assertions become a loop over all `kAnalysedElements`. Each failure message is prefixed with the symbol from `kAnalysedSymbols`, so a failure names both the element and the trial. The `mixtureWeight` check stays. The random generator of compounds and solvents is untouched. Whether it actually produces nonzero counts for halogens and phosphorus, so the new slots get exercised, is something I should check. If it only fills C, H, N and S, the extra elements would pass trivially.

Beyond this file, the wider element set already reaches the found-value reader, the fit settings' scatter and the JSON output, and those have their own tests. Here the test pins down one thing: for every analysed element, including the water terms on hydrogen and oxygen, `ComputeMixture` agrees bit for bit with the written formula on random mixtures.